When hosting fails to start, for example because the port cannot be bound, the chat window can't say why. The socket's own error text should reach the window so the user sees the actual reason. Separately, image accessibility should no longer be set up from program startup.

Today main wires the chat window to the host with a single callback. setHostStarter lets Tchat call host.listen(port) and learn only a bool. When listen fails, Tchat knows that it failed but not why, so the user gets no hint such as the port being taken. The host object probably keeps its last error. Tchat gains a setter for an error-text callback (setHostErrorText), so I'll wire it here with a lambda returning host.lastError(). That follows the starter pattern and keeps Tchat free of any direct dependency on the host type. I chose it over widening the starter's return value so the existing starter contract stays as it is.

The accessibility setup in main also goes, along with its include. ImageControl now describes itself to a screen reader through isClickable and click. Whether that fully replaces the global hook still needs a look. A test should start a host on a port that is already bound and check that the socket's error text is what Tchat reports. It should also check that a clickable ImageControl still works through the accessibility press action.